Extracting a bundled resource to disk fails or misbehaves when the module path or target path has characters outside the system's ANSI code page. This is because extraction goes through the narrow file APIs. Installers run from user folders with non-Latin names, so extraction has to work with any Unicode path. Callers that already hold wide paths should be able to pass them directly. The extracted file should also keep the access list it gets from its folder, instead of being given its own access list.

Today extractResourceBlock takes narrow paths. It opens the source module with LoadLibraryExA, as data only with DONT_RESOLVE_DLL_REFERENCES, and writes the block through writeWholeFile with a UsersAccess argument that defaults to full. Any path that cannot round-trip through the ANSI code page breaks at that point. I'll make a wide entry point, extractResourceBlockW, the real implementation. It calls LoadLibraryExW with the same data-only flags and writes through writeWholeFileW, which takes no access argument. The narrow function becomes a thin wrapper that converts with toWide from the shared wide-text helper, the same helper the shortcut code now uses. I'm not keeping a local widen like the one that code used to have. Dropping the access parameter is deliberate: the file should inherit its folder's ACL, and the header comment has to say so. Any caller that passed a UsersAccess value probably needs a look, because that argument no longer compiles.

Edge cases. A null moduleFile still means the program itself, so the wrapper passes null through rather than an empty string. An empty moduleFile also takes the program's own resources, because extractResourceBlockW loads a module only when the path is non-empty. A null targetPath returns ERROR_PATH_NOT_FOUND. A failed conversion of either path returns ERROR_INVALID_NAME. Tests should extract to a target path with non-ANSI characters, check that the bytes match readResourceBytes, and cover the null-module, null-target and bad-conversion returns.